Mouse events currently reach the program disguised as key codes, so each backend has to pack clicks and wheel steps into keys and the program has to unpack them again. Backends should hand over keys and mouse events as distinct kinds of input, in the order they arrive, for the browser page as for the terminal and the test script.

Today BrowserBackend::take turns each page event into key codes through keysOfInput and queues them in keys_. readKey first drains whatever the page already holds, then waits while the queue is empty, and returns an empty KeyCode when nothing is there. Pointer events from the page are among those key codes, probably packed by the mouse helpers, the same way the terminal session wraps a MouseEvent with mouseKey. Emptiness of a KeyCode also has to double as "no input", which is awkward.

I am switching the Backend interface to readInput, which returns an optional InputEvent, and the page translation to inputOfPageEvent. Here the queue's element type changes, to the deque input_, and the return changes to std::nullopt. The draining order and the waiting loop stay as they are, so events that produce nothing still cause another wait. The header, the terminal session, ScriptedBackend and the bench's RecordingBackend change with it. Tests should check that a mixed page event yields keys and mouse events in order, and that readInput(false) gives nullopt on an empty queue.